Several RAR test files each carry their own copy of the same helpers. These are the 32-byte x86 sample with calls and jumps, the routine that writes a pattern through a RAR 2.9 encoder as literals followed by matches, the builder of RAR 5 match/repeat operation lists, and the noise generator. The copies are identical, so a fix made to one does not reach the others, and new tests copy them again. The goal is for every test to draw these from the shared fixtures and produce the same test data as it does today.

In this test file the x86 sample lives in a file-level constant, kX86. It is two 16-byte literal strings concatenated: near and far calls and jumps, forward and backward, with ordinary bytes between them. The file also holds a local `repeat`. That function writes the pattern once as literals, up to `size`, and then emits matches at a distance equal to the pattern's length, each at most 258 bytes long. When fewer than 3 bytes are left it writes single literals instead. A local `copies` builds a RAR 5 op list. It opens with `Op::match(distance, take)`, continues with `Op::repeat(0, take)`, takes at most 4097 bytes per op, and never leaves a one-byte remainder. The other RAR 2.9 test file has the same kX86 and `repeat`, and the RAR 5 test has its own `copies` and `noise`.

Every copy matches the others line for line. I'll move them into the shared fixtures namespace next to `noise` and `sound`, which this file already pulls in. The x86 sample becomes a function, `x86_code()`, rather than a global std::string. A function avoids a non-trivial global in a header and sidesteps static-initialisation order questions. The cost is building a fresh string on each call. That doesn't matter in test builders. In `x86_past_16_mib` the sample is read in a loop condition and twice in the body, so there I'll bind it once to a local.

The alternative would be one header-only inline set of definitions per encoder. But `repeat` only needs Rar29Encoder and `copies` only needs Rar50Op. Both belong with the other plan helpers, which the RAR 5 tests will reach through `testing/rar_plans.hpp`. Signatures stay the same, so the call sites only change from kX86 to `x86_code()`. They pick up the functions through using-declarations for `fixtures::repeat`, `fixtures::x86_code` and `fixtures::copies`. The shared `copies` spells the type as Rar50Op, and this file's `Op` alias already names that same type, so `rar5_case` callers are unaffected.

I need to keep the bytes exact. The two std::string constructions must keep their explicit length of 16, because the data contains embedded zero bytes and would otherwise be cut short. In `x86_block`, the focus window is `defined` to `defined + x86_code().size()`, which is still 32 bytes. That window marks the literals a mutation can change while the stream keeps its step, so any change in size would quietly change what the mutation tests look at.

Other things have to move too. The helpers need to be declared in the shared header, probably `testing/rar_plans.hpp`, which the other tests now include. That header also needs to declare `noise`, since the RAR 5 tests and the delta-filter fixture drop their local copies. The local `noise` copies use the same LCG as the shared one should, but I still need to confirm the shared version uses identical constants and the `seed >> 24` byte. If it doesn't, fixture data will drift. There must also be no name clash: this file keeps its own `lz_stream`, and the other RAR 2.9 test keeps its own `lz_stream` and `channels`. Neither collides with the new names.

No new test is needed. The existing extraction and mutation tests should pass unchanged, and any byte-level fixture comparisons against unar would show whether the generated archives are identical. If I wanted to pin this down, a small check that `x86_code()` has size 32 and that `copies(d, 4098)` splits into ops of 4096 and 2 bytes, never a single byte, would catch a careless edit to the shared version.